The ZipTree interface takes raw zzip directory handles, so every caller and this header depend on zzip directly. Listing should work through the project's own archive-reading abstraction. That keeps the zip library swappable and lets the listing code be tested without a real zzip archive.

Today the header includes zzip/zzip.h, and both ZipTree::Make and ZipTree::ListOne accept a ZZIP_DIR*. Make builds every directory of the archive without keeping the archive. ListOne builds the listing of a single dirPath in one pass. Because the raw handle is in the signatures, the zzip dependency leaks to everything that includes this header. Callers also have to manage the handle themselves. I want both functions to take an ArchiveReader& from zip/ArchiveReader.h instead. Passing a reference rather than a pointer also makes it explicit that a null archive is not accepted.

The implementations of Make and ListOne need to iterate entries through ArchiveReader rather than zzip's readdir calls. That probably means the reader exposes an entry enumeration; I still need to check what it offers. Every caller that opens a ZZIP_DIR and hands it over has to change to build an ArchiveReader instead. The promise that the archive is not kept stays the same, so ZipTree should copy what it needs and hold no reference to the reader. Tests should pin down that Make and ListOne give the same listings as before for root "" and for nested "dir/" paths. They should also cover a directory with no entries below it, and they can now use a fake ArchiveReader.